Saving a result while a preview render is still running can hang the result window. Both operations use the same tone-mapping lock, and the save should wait for the render to let it go. Then it should write the file and release the lock, so nothing deadlocks or stays locked.

The test hinges on toneMappingMutex, which a preview render holds while it tone-maps. saveResultSlot starts a save that ends up on resultSaveWorker. If the save takes the mutex in the wrong place, the UI stalls. That can mean blocking on the GUI thread while the render needs the event loop to finish. It can also mean re-locking a mutex that is already held on the same path. Either way the save never completes, or the lock is never released. I still need to check exactly where the save path locks today. The fix is probably to take the lock only inside the worker, so it waits without blocking the event loop. It must also release the lock on every exit path.

The test should fake a running render. It locks the mutex on the test thread and has a QTimer::singleShot unlock it after 300 ms. That timer only fires if the event loop keeps turning, which is what exposes a block on the GUI thread. The test then waits until resultSaveWorker is null. After that it checks that the target file exists and that tryLock succeeds, proving the save released the mutex. It unlocks again at the end so later tests start clean.